The ad-mediation publisher id is hardcoded as a static constant inside the Heyzap interstitial class. Other account ids, such as the analytics tracking id and the ad network publisher id, already live together in the shared settings header. Move the mediation id there too, so all deployment-specific ids sit in one place. The service should still be started with the same value.

Right now GameEngineInterstitialHeyzap declares a public static constexpr kPublisherId. initInterstitial passes it to GameEngineInterstitialMediationService::shared()->start, and the interstitial test checks for a "start " entry with that id on the fake service. The settings header already holds kAnalyticsTrackingId and kAdPublisherId as defines. This one id lives elsewhere, so anyone switching accounts for a build has to edit a class header. I'll add a kMediationPublisherId define next to the others, using the same string, and remove the class member.

I could have kept the member and just initialised it from the settings macro. That would leave two names for one value, so I'll drop the member entirely and have the Heyzap source include GameEngineSettings.h. The test names GameEngineInterstitialHeyzap::kPublisherId, so it needs the same include and the new name. Its assertions should stay as they are: start is called exactly once when the framework is first enabled, and reconfiguring followed by a second initInterstitial still leaves the count at 1. Those checks confirm the service is started with the settings value, though they cannot tell it from the old member's value, since both hold the same string. Other places that still use the old member probably exist, and I should search for them.